When a hidapi feature or input report read fails or comes back shorter than asked for, the failure is hard to diagnose: it does not say which device node is involved or what went wrong. It should be logged with that context, but only once per kind of fault, so a device that keeps failing does not flood the log.

Today CVNHidapiHandle holds only the raw hid_device_ pointer and a mutex. getFeature and getInputReport report failure only through their bool return, so the handle has nothing to name itself by in a message. I plan to pass the node path into the constructor and keep it in m_node. Since both reads share their logic except for which hidapi call they make, I route them through a single readReport(report, feature). A short read should count as a failure. I note that in the header next to getFeature, since callers depend on that contract. The factory that builds the handle will need updating for the new constructor. The libusb handle probably gets matching context too, since it now keeps its fd.

For throttling, I prefer a per-handle bitmask, m_logged, built from Fault values over a static flag. A static flag would hide the same fault on a second device. Keeping Failed and Short apart means one kind of fault does not suppress the other. I have logOnce update the mask only while m_mutex is held, because the reads already take it. errorText wraps hidapi's error string, which may be null. Tests should pin down three things: a short read returns false, a repeated fault logs only once, and a different fault still logs.